When a caller's message is still being handled further up the stack, for instance because the handler is itself sending elsewhere, that caller's next frame or hang-up must not be processed. Today epoll can still wake us for that connection. Answers and handler calls must keep per-caller order.

Right now, when PumpEvents sees an event on an incoming connection whose Incoming is busy, it marks it parked. It then tries to silence the fd by modifying its epoll registration to an empty event mask. That does not silence it. epoll always reports EPOLLHUP and EPOLLERR whether or not they are asked for. A caller that hangs up, or whose socket errors, keeps waking the nested pump. That can break the order of handling for the same caller. Once ServeIncoming finishes the busy message, it re-arms the fd with EPOLL_CTL_MOD and EPOLLIN.

The fix is to take the fd out of the epoll set entirely with EPOLL_CTL_DEL while it is parked, and put it back with EPOLL_CTL_ADD when un-parking in ServeIncoming. The two calls must match, since MOD fails on an fd that is not registered. I should check that Drop copes with a parked fd that is no longer registered; a DEL that fails there is probably harmless. The test should send two frames from one raw caller at once. The handler for the first blocks in a Send to a slow endpoint. The test then checks that the answers come back as 10 then 20, and that the handler order is 1, -1, 2, -2.